The health endpoint always reports the notes watcher as inactive and the notes count as zero. Nothing watches the vault, and clients can't tell whether notes are being tracked. Health should report the real watcher state and a note count that matches the notes tree's total_docs.

Today the health route hardcodes obsidian_watcher_active to false and obsidian_doc_count to 0. The notes tree already computes total_docs for a vault location, but nothing exposes that count by itself. Health needs a count that agrees with the tree, so I'm adding a small query to VaultIndex. It counts indexable rows in vault_docs, limited to the location's prefix: an empty prefix counts everything, otherwise rel_path must begin with prefix plus '/'. That way a sibling folder with a longer name isn't matched. I probably need to check that this filter mirrors what tree() counts.

The method takes the std::expected returned by locate() directly and returns 0 on error or on a failed query. Health then degrades to zero instead of failing. The engine wires in a watcher and passes health a probe. Tests should pin down agreement with the tree's total_docs, prefix edge cases and the no-vault case.